Copying a text up to its terminator can read past the end of the text's page. A text that ends just before a page the process may not read, such as a guard page or the end of a mapping, can make the copy fault, even though the terminator sits inside readable memory. The copy should read beyond the terminator only within the aligned block that holds it, so that it never touches the following page. This should hold at every text length and alignment, and on both the cached and the past-caches paths.

CopyUpToNul first copies bytes with UpToNul until the source reaches a 16-byte boundary. After that it works with SSE loads from kZero onward, and the contract on CopyMeasuring promises no reads past the terminator beyond its 16-byte aligned block. The vector part probably reads more than one 16-byte block per step, likely a 64-byte group. A group that starts only 16-aligned can then run across a page end when the terminator lies in its first blocks. A page boundary is 64-aligned, so a group that starts on a 64-byte boundary cannot straddle two pages, and every such group holds at least one byte of the text.

My fix is to move the scalar head up to the first 64-byte boundary, using (64 - addr % 64) % 64 in place of the 16 variant. I could instead make the loop check each 16-byte block before it loads the next one. That would slow the hot loop, while the longer head costs at most 63 bytes handled by UpToNul. The comment on CopyMeasuring has to say 64 bytes to match. The bPastCaches branch returns before the head, and I still need to check whether CopyPastCaches gives the same guarantee.

For the test, I map two pages and set the second to PROT_NONE. I place texts of length 0 to 299 so that their terminator sits 0, 1, 15 or 63 bytes before the guarded page. I pass a limit of 2 * nPage, far past the page, and I shift the destination by nAfter % 16. Each run should return nLen + 1 and copy the exact string, on both paths.